Two things about the file dialogs and questions need to change. First, New Database should not silently replace an existing database file: if the chosen name is already an existing .mdb, the user should be asked whether to replace it, with No preselected. A name that does not exist yet, or a file that is not a database, needs no question. Second, each file dialog should open where it is useful. Database dialogs should open in the current database's folder, other dialogs in the working folder, and afterwards each kind should open where a file of that kind was last chosen.

Today, New Database goes straight from the save dialog to creating the database. As far as I can tell, picking the name of a database that already exists replaces it without any further question. For a classroom tool that is an easy way to lose someone's work. The file dialogs also have no sense of where the user has been, so every Open, Load SQL or Save Log starts from the same place, however often the user navigates to the same folder. AskYesNo on the dialog seam has no way to say which answer is preselected. That matters, because the replace question must default to No while questions like clearing the log default to Yes.

I plan to give AskYesNo a DefaultAnswer argument. The real implementation can then set the default button, and the scripted test double can record it. It will append " [Yes]" or " [No]" to each "ask" entry in shown. That forces every existing expectation to state its default. Database reset's expectation becomes "[No]", and clearing the log's becomes "[Yes]". I would rather have those defaults spelled out in the tests than left implicit.

For the replace question, New Database asks only when the chosen path exists and is a database file. A fresh name is not asked about. Neither is a path ending in .txt, even when that file exists. The test covers both: it expects exactly two more dialogs, the two save dialogs, and no "fresh.mdbは" text. The caption is 新規データベース and the text is "kept.mdbは既に存在します。置き換えますか？". Answering No, or closing the question, must leave everything untouched: no result output, and the session still on test.mdb. Yes proceeds as an ordinary new database. The user sees the disconnect message, then "kept.udl を新規作成しました" and "kept.mdb ファイルに接続しました", and a SELECT on the old table kept must now give an error, proving the file really was replaced.

For folders, I considered one shared "last folder" for all dialogs. It would drag database dialogs into the scripts folder after loading a script, which is the opposite of what a user wants. Instead I keep one remembered folder per kind of file. The database kinds are Open, New and Import (AlMargeDB), and they share one folder. Load SQL and Save Log each have their own. Before any choice, the database kind starts in the current database's folder and the others in the working folder. A cancelled dialog changes nothing. The folder then probably needs to travel in FileDialogSpec so the seam can open the dialog there. The scripted double will record it in a new folders list.

The second test starts a window on dbs/start.mdb and triggers the commands in a fixed order. Its table checks each starting folder:
- Open and New start in dbs; Load SQL and Save Log start in the working folder.
- After a script is chosen, Load SQL starts in scripts.
- After logs/r.txt is saved, Save Log starts in logs.
- Import of other/x.mdb still starts in dbs, and the Open after it starts in other.
- Load SQL still starts in scripts at the end.

The test also checks that every command showed exactly one dialog, and that no error box appeared. The working folder is compared after cleanPath, so trailing separators do not make the comparison fail.

Other callers of AskYesNo across the forms must also pass a default. Each call needs a look to choose the right one. The real dialog seam's implementation has to honour both the default answer and the starting folder.